The lag metric computation cannot be stopped once it starts. With a large lag on a long text, for example a lag of N − 1 so that every token's window covers the whole text, a run can take minutes. The user has no way to abandon it. That includes a lag change they regret, since they then have to wait it out. We want such a run to stop soon after a cancel request, with every worker thread finished. When a lag change is abandoned, the metrics and ranges should be exactly as they were before it, so the analysis stays usable.

Today ComputeLagMetric takes the records, the lag n, the ranges and a thread count, then runs to the end. LagWindow::computeTokens walks the tokens, using the inside kernel for whole groups and computeToken near the ends. Nothing in these loops looks at any outside signal. The cost grows with the lag times the number of tokens, so a huge lag is simply long, unbroken work. I add a CancelFlag parameter to the n overload and to the test-only InsideKernel overload, with a default so existing callers are unchanged. The loop counts window steps and polls the flag every kStepsBetweenPolls steps. Polling once per token would be too coarse at a huge lag, where a single token's window is enormous. That is why computeToken and stepWithFixedEnds can now bail out part way and leave that token untouched.

Stopping fast is not enough on its own. A cancelled lag change would leave some metrics new, some old, and the ranges reset. I considered copying the whole record span up front, but only Metrika and MetrikaRev change, so I save just those two values per token, right before each token is overwritten. A cancelled run then restores only the tokens that were actually computed. The ranges have to be put back as well. MetricsBackup holds this scratch space in a vector with the huge page allocator, and the caller keeps it between runs. Fresh memory on every run would cost more in first-touch faults than the saving is worth. For that reason a copy of a MetricsBackup starts empty: it is scratch, not state, and the owning object stays copyable. When no backup is passed, the header says plainly that a cancel leaves the metrics mixed.

Edge cases: the flag may already be set before the call, in which case the run must throw before touching anything. Every thread must have stopped before Cancelled is thrown. A run that finished is never undone, even if the flag gets set afterwards. The spectrum Pipeline needs matching handling: a stopping check before each chunk, and a throw only after the stages have joined. Analysis needs a way to set the flag so that Process and Spocitej can pass it down.

Tests should set the flag from another thread during a 200,000-token run with a lag of 199999, and expect Cancelled within a generous bound. They should check that a cancelled lag change leaves the records and ranges byte-identical to before. They should also check that a later lag change still matches a fresh full run.